A run file that grows after it was loaded is checked only by whether its records' days still match the index. Another run written over it and left longer, with a different grid, title or values, can slip through. Any such file should be refused with a message naming where it differs, so stale data is never read as current.

Today, when a file rewritten in place has grown, the reader looks at the records' days against the index it built at load. The message then says "record 0 is now of day 200". That only catches a changed day. A run written over the file with another title, another grid, or a different last surface, and left longer, can still look like a run that simply went on writing. The wanted rule is that a grown file stays readable only while what the load read of it is still there. Appending records keeps it readable, and anything else refuses it.

So the refusal becomes a comparison of the bytes loaded against the bytes now present, and the message names the first byte that differs. This test in LinkageSource has to expect that wording. The day 100 written at load and the day 200 written over it are both stored as singles, and they first differ in their third byte. The message should therefore name byte HeaderSize() + 3, counting from one, followed by "is no longer what was loaded". The test should pin both the wording and that exact position. I also update the comment above the test, which still speaks of the records' days no longer matching the index.